The codepage and text-sink helpers, and the Gregorian month-length function, sit in the config, engine and calendar-report code even though other layers use them too. They should live in one shared low-level place, so that reports and config stop reaching sideways into each other for basic utilities.

This calendar report test includes the codepage header from config and the text-sink header from engine. It also tests DaysInMonth, which the calendar report source defines and its header declares. The test covers the century rules (2000 leap, 1900 and 2100 not) and the 28, 29, 30 and 31-day months. DaysInMonth is plain Gregorian arithmetic with nothing specific to reports, so I am moving it beside the other shared helpers. The report code will include it from that shared header rather than owning it. I am not keeping a forwarding declaration in the report header, because that would leave two places claiming the function.

Since the function leaves the reports layer, its test leaves this file too. The same leap-year cases belong in a test next to the function's new home, and I still need to confirm they land there. This file then only needs its includes pointed at the new header locations. The calendar page tests, such as the February 2008 leap-year page, stay as they are and keep checking the month length indirectly through the rendered output.